When a global "bypass linked" switch or a section's link toggle changes a linked section's bypass parameter, the host often does not see the new value. Its automation lanes and generic UI stay stale. The host should always end up with the bypass values the link logic wrote.

Today `parameterChanged` handles the bypass-linked parameter, each section's link parameter, and the hold that forces a linked bypass back on. In each case it calls `setSwitch` on `linkedSections[...].bypass` directly. That listener can run inside the host's own parameter call. In that case the wrapper probably keeps our nested write from being reported back to the host, so the processor state and the host disagree.

My plan is to keep the writes where they are and also record, per section index, that the bypass needs to be announced again. A `HostValueAnnouncer` member does this from the message thread. `addLinkListeners` watches each bypass slot, and a small lambda pairs the write with the request. The loops need indices now. A test should drive the linked switch from inside a simulated host parameter callback and check that the host finally receives the written bypass value. It should also check that the hold does not loop and that unlinking still leaves the bypass unchanged.